The fuzz harness that checks our GIF decoder against the reference image-data reader still drives the reference through its old object interface. The testing-support reference has been reshaped into a plain call that takes its carried-over bit state and reports cleanliness explicitly. The harness needs to follow it. It should still decode each input twice with leftover state, and still compare against giflib only when the reference read was clean.

Right now `DecodeAndCheck` receives a `ReferenceImageData` object. It calls `Decode` on it to get the expected pixels, then asks `Clean()` whether the giflib comparison applies. `LLVMFuzzerTestOneInput` clears `gifDecoderState`, builds one such object, and calls `DecodeAndCheck` twice. The point of the two calls is that both the real decoder and the reference carry state from the first decode into the second. With the reference reshaped, that carried state becomes a value the caller owns: a bits struct that I value-initialise next to the `memset` of `gifDecoderState`. The two resets then sit side by side, and each input visibly starts from zero on both sides, so a finding reproduces from its input alone.

Cleanliness now comes back through an out-parameter on each call. Asking the object afterwards made it unclear whether the answer covered the latest decode or something left over. I set `clean` to false before each call, so if the reference does not affirm a clean read, the giflib comparison is skipped rather than run on stale data. The size check and the memcmp against the expected pixels stay the same. The unit test for damaged image data has to switch to the same call form. A test should pin that back-to-back decodes sharing the bit state still match the decoder byte for byte.